The project writer can save .ovp files over 256 MB that the import form and the CLI then refuse to open. Each of those readers keeps its own copy of the size limit. Saving and opening should share one limit, so that any project that saves successfully always opens again.

In this import form, BrowseProjectFile passes a file-local kMaxProjectFile, defined as 256 MB, to ReadWholeFile. The CLI defines an identical constant of its own. The writer checks no size at all, so it can produce a file that every reader rejects. Because the limit is duplicated across files, the copies could also drift apart. I am moving the limit into the project file header as kMaxProjectFileBytes, next to ReadProjectFile and WriteProjectFile. The writer, the parser and every caller can then use the same value. Here that means deleting the local constant and its comment, and passing the shared name to ReadWholeFile. The " Fichier illisible " path stays as it is.

The CLI's alias should point at the shared constant. ReadProjectFile should also refuse input over the limit on its own, instead of relying on each caller. Tests should pin the boundary exactly: a file of exactly kMaxProjectFileBytes is both written and read, while one byte more is refused by the writer with a message naming 256 Mo, and is also refused by the reader.